On a machine with no sound device, the game should still play, just silently, and keep the same timing it has with sound. Today, when no audio device opens, sound setup fails. The game then loses the timing that comes from sounds. For example, a spoken line is shown as long as its recording plays, and that pacing decides when a single key press leads on to the next room. Sounds should still start, run their full length and end on the program's clock, with or without a device. This needs tests that cover the case.

Right now `AudioDeviceOpen` returns false if `SDL_InitSubSystem` fails or no device opens. `AudioDeviceCatchUp` also returns early whenever `state.device` is 0. So on a machine without a device, the mixer never advances on the clock. Sounds would then never play through, or `FSOUND_Init` fails outright, and anything paced by a sound's length goes wrong. My fix is to move the SDL opening into its own helper. When that helper fails, I log one line to stderr, switch `state.drive` to `AudioDrive::Clock`, and still return true. The catch-up loop then mixes into silence on the clock, and it queues audio only when a device exists. I considered treating a missing device as a hard failure, or adding a separate null mixer. Reusing the clock drive is better because it already works out how many frames are due from the counter. A missing device is then just the clock drive with nowhere to send the output.

The left-behind device check still returns false. That case means a device is actually held, which is different from having none. Manual drive stays as it is.

For the unit test, I turn the existing fixed-step clock test into a parameterised one with three setups: the dummy driver, the disk driver pointed at a file inside a folder that does not exist, and a driver name SDL does not know. In every case, `FSOUND_Init` must succeed and the stream's channel must not be -1. Real sleeping must not end the sound, and the clock sleeps must end it at the same point. I also extend the room run test to run with and without a device, which needs `RunScript` to take extra environment variables. It should check that a press between two sayings of the arrival line leads to room 0x10002 in both cases.